The Korvantis trace helper opens the supervisor's program file straight by the name that comes from the trace's application info. Other program files named by input are judged before they are read. The supervisor's file should be judged the same way, so that a file someone else put in its place, or a link to one, is not read as the supervisor.

Today `KorvantisTraceHelper::init` takes `sup->host_exec_name` from `findSupervisor()` and hands it to `elf_reader::open`, which opens the path as given. That name comes from input, like the program files that `TraceOpcodeCache::openProgramFile` and `TracePlugin::execElfClass` read. Those are moving to `open_judged_input_file`, which walks the path level by level and refuses foreign entries or links in shared directories. Leaving this one path on a plain open would make the supervisor the exception.

I route it through `open_judged_input_file` and give the stream to `elf_reader::fromStream`, passing the name and `true`. I expect that flag makes the reader own and close the stream, but I need to check that. I also need to check that `fromStream` returns null cleanly on a null stream, because a refused file must simply make `init` return false. The reason string isn't reported here. A test should cover both cases. A supervisor file owned by another user in a group-writable directory makes `init` fail. An ordinary own file still opens.